Every SettingsStore call that reads quotes or settings takes a section argument, but nothing ever passes one, so callers have to write getQuote({}, length). The parameter should go from the public calls, because all settings live in the file's general group.

Today getQuote, prepare, readSetting, writeSetting, deleteSetting, applySettings and applySettingsIf each take a std::string_view section that defaults to empty. The impl threads it through read, firstValue and apply into ini.value and doc.apply. Every caller I know of passes empty, either by default or as an explicit {} placeholder so it can reach the QuoteLength argument, as printQuote and printSignature do. prepare already ignores its section. I could keep the parameter and add overloads instead, but that keeps a dead knob and leaves the general group implied rather than stated. So I drop it and have the impl read and write the general group ({}) directly. getInfo goes away from the header as well.

Callers using getQuote({}, length) have to become getQuote(length). The length-filter test in this file must change that way. Any other callers still passing a section need a check. The test should still show three things: the longest and shortest bounds pick the right lines (including the multibyte line), an impossible shortest of 100 reports noDataFile with empty text, and it carries a problem message.